On Wayland, a test pattern on an output display may not be shown pixel for pixel. When the compositor scales the desktop, the frame's pixels may not line up one to one with the panel's. Nothing tells the user, who may then trust a pattern that the compositor has already resampled. The display banner should say when pixels are not one to one. The log should warn about it once for each display and mode, so that measurements are not taken on a scaled picture.

Today showDisplayBanner puts together displayBannerText for the display and, if asked, the hide hint. It never checks whether the mode's pixel size matches what Qt reports for the screen. On Wayland, a screen whose geometry times devicePixelRatio does not equal the mode's pixelWidth by pixelHeight means the compositor is scaling our buffer. On X11 the frames go out in device pixels whatever Qt's scale is, so the check only applies when the platform name starts with "wayland". I am putting the comparison itself into a shared notOneToOne helper in a new pixel_exactness header. The display report can then reuse it with the mode's point size, which probably needs only a look there. Without it the two places would drift apart.

The controller gets an exactnessNote method. It finds the QScreen through screenForDisplay and returns nothing if there is no screen or the platform is not Wayland. Otherwise it returns the note, which the banner appends after a separator ahead of the hide hint. The banner shows the note every time. The log warning on logDisplay is keyed by display id plus pixel size and kept in a notedInLog_ set, so a mode change warns again but showing the banner again does not. A test should check that notOneToOne returns nothing when the sizes match at the given ratio and returns a note when they do not, including fractional ratios. It should also check that a second banner for the same display and mode does not log again.